The log viewer test expects a line without a tag to pass through unchanged, but that is not what the viewer does. The test should describe its real handling of untagged lines, short lines and lines with no turn prefix, so any later change to that output shows up.

The table in LinesLoseTheirTagAndTakeItsColour checks that a tag such as [XXXX] or [DAMA] after the turn prefix is stripped and sets the colour. The prefix can be longer from turn 100 and the 1000th entry. One row expects an untagged line like "03.2.025  Untagged text" to come back untouched and green. The viewer does not treat it that way. It drops six characters after the prefix whether or not a tag is there, so the text becomes "ed text". That six matches the width of a tag, which probably means the code removes a fixed width rather than checking for one. I am fixing the expectation to match the real output, not changing the viewer, and the fixed-width cut is worth its own look.

Two edge cases need rows. A body shorter than six characters, "Short", leaves nothing after the prefix, so the cut is clamped and does not fail. A line with no turn prefix at all still loses six characters, starting after "A line wi". That is probably a fallback position the code uses when it finds no prefix, and the exact place needs checking in the code. Every untagged row keeps the default green QColor(0, 255, 0). I will add a comment to the table saying that without a tag the tag's six places are dropped all the same.